The shell logic closes windows through a per-form interface: it asks whether each form is loaded and then unloads it one at a time. This ties the logic to the list of form identities. The logic should be able to ask the UI to close a whole group of windows in one request. The test double should then record which groups were closed, in order, so tests can check that.

The test double for ShellUi tracks a set of loaded forms. IsFormLoaded answers from that set. UnloadForm erases a form and appends it to an unloaded list only if it was present. So tests have to seed loaded by hand before the logic acts. The windows themselves are moving away from a Form enum: FormWindow no longer takes a Form, and closing is done through app_.Close<T>(). The per-form query and unload on ShellUi probably no longer fit, so ShellUi gets a single CloseWindows taking a WindowSet.

The double becomes simpler. It keeps a vector of closed WindowSets and records every call in order. It no longer needs a loaded set or an "only if present" check, so I drop the set include. The header also moves from shell/ to project/, so the include path changes. Existing tests that seed loaded or inspect unloaded need to be rewritten. They should pin down which window sets the logic closes and in what order, for example when a database is switched or a project is closed. The menu, pointer and substance-item fields stay as they are.